The settings record source no longer matches the project's formatting style. Many accessors and setters are one-line functions, and several trailing comments in the header are not aligned, so running the project's formatter rewrites these files and noisy whitespace changes creep into unrelated work. I want the settings sources and their tests to be in the formatter's output form, with no change in behaviour. While touching the tests, I also want a check that a freshly constructed record holds zeros everywhere outside the default number values and the default font name.

Today the settings record exposes its fields through a long run of one-line accessors. For example, windowHeight returns int32At(kWindowHeight), setWindowHeight calls setInt32At(kWindowHeight, v), the path fields go through pathAt and setPathAt, and the flag bytes such as kEmSpeedVisible and kShortView are read as nonzero and written as 1 or 0. Longer functions like columnWidth, setPathAt and setGridFontName already use full braces over several lines. The file mixes the two styles, and the formatter probably requires function bodies on their own lines, which is why it keeps touching these definitions.

I could loosen the formatter settings to allow short functions on one line, or fence this block with markers that switch formatting off. Both leave the project with one special case to remember. The simpler route is to accept the formatter's output. Each accessor body moves to its own line. In the header, the trailing comments on columnWidth and gridFontName line up with the comments on the setter lines below them, and the comment on kPathFieldSize moves to a single space after the code. Every call, offset constant and return type stays exactly as it is, so behaviour does not change. That includes windowState, which still returns the single byte at kWindowState. The explanatory comment above the flag accessors also stays where it is.

The test file needs care. The gridFontName test compares seven bytes against a literal built from the pieces "\x05", "Arial" and "a". Those pieces have to remain separate string literals. Joined together, the hex escape would absorb the following 'A', because A is a hex digit. The formatter wants to put each piece on its own line, which is fine, since adjacent literals still concatenate. I have to make sure nothing merges them while reflowing.

Because this is a formatting pass, I want the tests to guard against accidental edits to the record layout. A useful addition is a check on the defaults. Construct a Settings, take its bytes, and zero out the ranges that the default values legitimately fill: the first 8 bytes, the range from 4108 up to 4168, the 7 bytes of the length-prefixed font name at 4168, and the range from 4424 up to 4442. The result must then equal kSize zero bytes. That pins down that the path fields, the rest of the font name area and the padding start out empty, so a stray default or a shifted offset would show up.

A few smaller things go with it. The new test iterates over offset and size pairs with structured bindings and builds zero-filled QByteArray blocks. I am also including QFileInfo and cstring in the test file for the helpers around it. The new slot has to be declared in the private slots list next to windowStateReadsOnlyTheLowByte so QTest picks it up. The existing round-trip and path tests should pass unchanged, because no logic moves.

To finish, I run the formatter over the settings source, the header and the test file, and confirm it reports nothing further to change. Then I run the full settings test suite, including the new defaults check. The number field round trips, the path field tests and the font name save and load test should all behave as before. The only expected difference is that the new test runs and passes.